Every NES built from a battery-backed cartridge reads the RAM file in its game folder when the cartridge goes in and writes it back later. There is no way to start a game with cleared battery RAM, or to load a save without having it overwritten, which makes tests and experiments disturb real saves. I want a `battery_file` keyword on the path and file-object constructors taking "read-write" (today's behaviour and the default), "read-only" or "none", kept across pickling. I also want a `readCartridge(path)` function that returns an image's bytes, checked exactly as `NES(path)` checks them.

Right now the machine's settings travel as loose arguments. The rate, verbose flag and accuracy go through `machine_from_path`, `machine_from_file_object` and three `NESUnit` constructors, and the rate and accuracy also through `build_components`. Adding a fourth one by hand to every signature makes each call longer and makes it easy to swap two arguments. So I will bundle them into a `MachineSettings` value. Its later fields probably carry defaults, standard accuracy and read-write, so short initialisers like `{rate, verbose, accuracy}` for the blank machine and `{clock_hz, loud}` for the pickle path still work. The blank machine has no game folder, so the default mode does nothing there.

The battery file is touched in two places. On the way in, `insert` passes `load_battery` to `cpu->loadRom`. The pickle constructor already passes false there, because the snapshot restores RAM. On the way out, `keeps_battery` decides whether the RAM is written back, and today it checks only `rom->battery` and a non-empty `game_dir`. I will keep the mode in a `battery_file` member and check it in both places. Loading happens only when the caller asks for it and the mode is not none. Writing back also requires read-write. `build_components` stores the member, and it must do that before `insert` runs, because `insert` reads it. That holds in all three constructors, since each calls `build_components` first.

I considered skipping the game folder altogether for "none", but the folder also holds other per-game files the constructor sets up (`config_dir`, `save_dir`). Removing it would change far more than the battery file, so the folder is still made and only the ram file is left alone. For read-only the RAM is loaded, and `battery_saved` is still filled from `0x6000` after reset. I need to check that nothing other than `keeps_battery` triggers a write from that comparison. For none, the docstring promises that battery RAM starts cleared. That depends on what `loadRom` does when told not to load, so I need to confirm it zeroes the area.

Pickling has to carry the mode, or a read-only machine could come back as read-write and overwrite the file. The pickle goes to version 3 and gets a ninth item. A table of item counts per version replaces the hard-coded 7-or-8 check. Pickles from version 1 or 2 get the default read-write, because that is how those machines behaved. The `__getstate__` docstring should mention the new item. The `BatteryFile` enum needs a pybind conversion from the strings "read-write", "read-only" and "none", probably matching how Accuracy is converted, with ValueError for any other string. I still need to look at where that conversion lives.

`readCartridge` builds a `NES::ROM` from the path with verbose off and the GIL released, using the same loader as `NES(path)`. It returns the image as bytes, so the same regular-file checks and the same errors apply.

Tests should cover these cases:
- With "none", an existing ram file is ignored (RAM reads as zero) and is left byte-for-byte unchanged after running and shutting down.
- With "read-only", the file's contents appear in RAM but the file stays unchanged.
- The default still reads the file and writes it back.
- A pickle round trip keeps each mode, and a hand-built version 2 tuple restores as read-write.
- An unknown `battery_file` string is rejected.
- For `readCartridge`: a FIFO or directory raises OSError, a missing file raises FileNotFoundError, garbage raises ValueError, and a valid file returns bytes equal to its contents.